In the test where terminating ends only the desktop user's process, the child that gets reaped mid-test stays in the fixture's list of children. Teardown can then act on a pid that is already free and may belong to an unrelated process. The fixture should stop tracking it once it is reaped.

The test starts two children, nobodys and roots, and fires event 2. It then waits up to 5000 ms on nobodys to collect its status. WaitProcess reaps nobodys, so from that point its pid can be handed to another process. The fixture still holds that pid in children_, and teardown probably kills or waits on every entry there. That can hit a stranger or fail on a pid that is no longer a child. I remove nobodys from children_ right after a successful wait, with a comment explaining why.

I also turn the wait check into ASSERT_TRUE. If the wait fails, the child has not been reaped and must stay tracked for cleanup. Stopping the test there keeps the erase from running in that case. The erase with std::find assumes nobodys is in children_, which holds if the launch helper records every child. I still need to confirm that helper. The erase needs the algorithm header. The WIFSIGNALED check and the check that roots keeps running stay as they are.